When a clerk's table is missing one of the required columns, the reader refuses the whole file with "gerekli sütun yok: …". That leaves nothing to show before a run. A preview needs to see what the file holds: the cells of its first rows as written, and which required columns are missing, without the file being turned down. The preview should also be able to show, for each column, what it was matched to, in terms the clerk knows.

Today CsvTabloOku builds a list of missing required columns and, if any are missing, returns fail with the joined message. Every non-blank row is parsed into a TabloSatiri, and the raw cells are not kept. I'm adding a preview count, onizleme, to OkumaSecenekleri. Its default of 0 keeps the present behaviour exactly: refusal on missing columns and no samples kept. When the count is non-zero, a missing column no longer fails the read. The same message goes into tablo.eksik instead, and the cells of up to that many non-blank rows are copied into tablo.ornekler before they are parsed, so the preview sees them as written. Blank rows are still counted in bosSatir and are not sampled. The header comment says rows are not read when columns are missing. In my version the row loop still runs after eksik is set, so that promise and the loop need a look to agree.

For the column labels I'm adding EslesmeBasligi. It gives the field's caption through FieldCaption, "Ad" or "Soyad", and an empty string for Yok. This keeps callers from repeating the switch over the match kinds. Tests should pin down three things: a missing column still fails when onizleme is 0; with a preview the message lands in eksik and no failure comes back; and ornekler holds at most onizleme rows, skipping blank ones.